Today tolvaren forgets everything between runs. Every start opens at the default window size. The Read and Save dialogs always begin in the working folder. Nothing lists the files of changes worked on lately. The program should remember the window's size, the last Read and Save folders, and the ten most recent files of changes, newest first, with a way to clear that list. If the settings file cannot be read or written, nothing else should break.

Right now the Read dialog starts in QDir::currentPath(), and the Save dialog builds its default path from that same folder. Nothing is written anywhere when the program exits. I want one settings object that is read once at construction and written whenever something it remembers changes. A successful read or save records the file and its folder. A failed save must return before doing so. The window's place is harder, because the window can go away by closing, by Exit, or by a quit that closes no window. So I give MainWindow an endSession() that is harmless to run twice. It is called from closeEvent, from on_actionExit_activated, and from aboutToQuit in main. main also has to set the organization and application names so the settings file has a stable place. The Read and Save folders count only while they still exist; otherwise the dialogs fall back to the working folder.

The recent list moves a file that is already present to the front instead of adding it twice. It is capped at ten entries, numbered &1 to &0, and followed by a clear action. If the settings cannot be written, I show one message in the status bar, remembered through settingsProblemTold, and reading still works. Tests should pin down several things:
- the restored window size;
- the order of the recent list after twelve reads and one save;
- each dialog's start folder;
- a settings path that is a folder.

The tests' settings file must live under its own XDG_CONFIG_HOME, so the user's real settings are never touched.